The Filter Parameters panel misbehaves alongside the document windows. It keeps forcing itself on top, so it can hide the buttons of modal dialogs and message boxes. After a maximise, the preview is not redrawn for the new size. The label and filter list drift apart when the panel is widened. New, Open, Close, Save, Quit and Paste shortcuts do nothing while the panel has focus. A document that uses a filter not normally offered cannot show that filter. The panel also opens in an arbitrary spot instead of beside the document. It should behave as a well-mannered companion window.

Right now ControlWindow does two jobs. It is the filter panel, and it also keeps the list of document windows, the QUndoGroup, the current DocumentView, untitled numbering, and a lookup of windows by title that trims an 11-character product suffix. When remove_document_window empties the list, it also quits the application. Because of this, DocumentWindow has to reach back through ControlWindow::instance() and ControlWindow::existing() just to register and unregister itself. On every application focus change, set_stays_on_top switches Qt::WindowStaysOnTopHint on or off. That is probably why the panel ends up above message boxes, and resetting the flag on a live window is heavy-handed anyway.

I want the bookkeeping moved into a DocumentRegistry that owns the window list, the undo group, the current document and the shutdown on the last close. The panel will only hear about changes, through set_panel, store_document_settings, show_document and document_busy_changed. That cuts the dependency from document windows to the panel. It also means the registry can exist before, or without, the panel ever being looked at.

For stacking, I considered keeping the stays-on-top toggling with more conditions around it, and I reject that. The Qt::Tool flags already keep the panel above its application's windows. What is missing is getting out of the way of modal dialogs. So I handle QEvent::WindowBlocked in event() and call lower(). The panel shows itself when a document becomes current or its render finishes, as long as we are not quitting. closeEvent accepts only while m_quitting, so the panel leaves with the application and never on its own.

The resize problem comes from size_changing only marking the grip as pending. The render then waits on check_pressed, which a maximise never reaches without further pointer motion. A single-shot timer of 200 ms, restarted on each size change and connected to check_pressed, covers both a maximise and a drag that has stopped. check_pressed still returns early unless an update is pending, so a late timeout does no harm. Putting stretches on both sides of the filter row keeps the label and combo together.

For filters, the combo now lists allFilterNames. Duplicates are skipped, and every entry past the offered count is disabled. Those entries stay hidden unless the current document's filter_index points at one. Shortcuts run the current window's own menu action, or the first registered window's when there is no current one, and only fire when that action is enabled. The Ctrl+Y handling in keyPressEvent stays. place_beside tries the right side of the document first, then the left. When neither fits, it goes to the screen's right edge, 48 pixels below the window's client top, and keep_on_screen finishes the placement. Drop handling moves to a shared drop_picture so the panel and the document windows behave the same. Debug output moves to lcPanel.

Other places have to change too. DocumentWindow and DocumentView must take the registry in their constructors. The Menu accessors used by the shortcuts need checking for their signatures. push_undo now goes through the registry, which runs and deletes a command when no document is current; the old code discarded it unrun. Tests should pin down the following: storing settings when the current document switches; choosing another window when the current one closes; the signal when the last window goes; which document-only rows are visible; the placement fallbacks; the timer-driven re-render after a programmatic resize; and lowering on WindowBlocked.